The installed-voices list and every dialog name a voice as "name (native language)", for example "Lisa (Deutsch)". That is not enough to tell voices apart. US and British English both read "English". A multi-speaker model does not show which speaker is meant. The quality is never mentioned. The list also sorts languages by native name.

Removing a voice always asks the same plain question, even when projects still speak with that voice, so a user can break their projects without knowing it.

Wanted:
- Voices are named by name, speaker (when it differs), language with region, and quality.
- The language column uses and sorts by that regional name.
- The removal question names the projects that use the voice.

Right now `voiceDisplay` builds its text from `name` and `native` in one substitution pass. The existing test with "A%2 %1" makes sure a placeholder inside a name is not expanded a second time. The installed list sorts its language column by the native name. `removeVoice` puts up `IDS_CONFIRM_REMOVE_VOICE?` straight away and then acts on whichever speaker was asked about.

The native name is the wrong key for all of this. "English" covers en_US and en_GB alike. A libritts model with many speakers shows the same label for each one. The user cannot see quality at all.

I want a language name that Qt derives from the code, including the region, such as "English (United States)". When Qt does not know the code (say "xx"), it should fall back to the catalogue's English name. I'll compute it once in the loader's worker, next to `localVoices`. That way the `eng_name` column, the language sort and `voiceDisplay` all agree. Patching each consumer separately is the alternative, and the three would drift apart.

The display becomes "name · language · low/medium/high quality". The speaker's user name appears in parentheses only when it is non-empty and differs from the model name. It must still be filled in one pass, so "A%2 %1 (B%1)" stays literal. The server language list should switch to regional names and sort by them too. Install error messages will reuse the same display string.

For removal, the model has to find the projects whose voices include this exact uid and speaker. It skips any project it cannot open. Opening every project can take time, so that scan goes through the worker queue. The question therefore no longer appears synchronously.

Every test that calls `removeVoice` needs to wait for idle before it inspects the boxes. A small `ask` helper in the fixture does that and keeps the existing sequences readable. That includes the one that asks twice about ana before answering.

Project names go into a rich-text message, so they must be escaped: a project called "Chapter <one>" has to appear as "&lt;one&gt;". When no project uses the voice, the plain question must stay exactly as it is.

The fixture's `localVoice` now takes a language code and sets `userName`, `lang`, `eng` and `native`. I deliberately set `eng` to "Language de_DE" and so on. If the list ever showed the catalogue's string instead of Qt's regional name, the test would catch it. The sort expectations change accordingly: ascending is English (United States), German (Germany), Spanish (Spain), which gives tom, eva, ana. The test also checks that the `eng_name` column reads back in newest-first order. Since eva and tom differ in sex, `localHasGenders` should be true.

A new test creates three projects: two speak with tom and one with ana. Asking about tom must produce "“tom · English (United States) · medium quality” is used by 2 projects: ". The message must contain the escaped chapter name and "Notes", and must not contain "Letters". Answering no leaves all three voices installed. Asking about eva, whom no project uses, gives the plain question.

The `VoiceDisplayTest` cases cover:
- low, medium and high quality;
- an empty user name and one equal to the model name;
- a distinct speaker;
- en_GB;
- an unknown code falling back to `eng`;
- placeholders in both name fields.

The QML test's expected "installedAs" string changes to "solo · German (Germany) · low quality".